Loading a file currently relies on settings left on the analyst object: the repair choice and any password are set as fields beforehand and survive Clear, so they quietly carry over to the next load. In the main window this means a password typed for one file, or repair mode switched on after a damaged one, may still apply when another file is opened. Each load should take its own repair and password choices explicitly, with nothing held over from earlier loads.

Today TfrmMain::LoadFile calls LoadAskingPassword(path), which loops on Analyst->LoadFromFile(path). When EPasswordError comes back and the user gives a password, the loop writes it into Analyst->Password and tries again. On EDamagedFile, LoadFile builds a fresh TPDFAnalyst, sets Analyst->Repair = true and calls LoadAskingPassword again. The analyst's Clear deliberately keeps Repair and Password. That is the cause: the options belong to the analyst and not to a single load, so they outlive the load they were meant for.

The analyst's load now takes its options as an argument. So I give LoadAskingPassword a repair flag and have it build a local options value once. The password loop only updates that local value between attempts and never writes back to the analyst. LoadFile passes false on the first try and true on the repair path, and stops setting Repair itself. It still replaces Analyst before the repair load, as it does now. The fuzz harness and the command-line password prompt make the same move. A test should check two things: a repaired load followed by a plain load of a good file does not repair, and a password given for one file is not tried on the next.